Posting an edit to a record in a dataset that has an active index and filter does more than it needs to. Even when the edit touches no field of the current order and the filter still accepts the row, the row is taken out of the order and the view and put back, and the key caches are updated or thrown away. Editing a field that is not an index key should leave the record where it is and stay cheap. When a key changes, the record should move to its sorted place. When the filter rejects it, it should leave the view and the cursor should land on the record that takes its position. Setting a field to the value it already has should count as no change.

Today `post()` calls `updateKeysForRow(row)` and `repositionRow(row)` for every changed row, then finds the cursor again with `findPos(row)`. `updateKeysForRow` has no idea which fields actually changed. For every field that has cached keys, it either invalidates the keys, when the field is not sorting or its keys are partial, or recomputes the row's key. `repositionRow` always removes the row from `order_` and `view_` and reinserts it at `lower_bound` in `order_`, and in `view_` when `rowPasses` accepts it. An edit to a field outside the index therefore throws away key caches that must later be rebuilt whole. It also removes and reinserts the row even though the order is unchanged. The backup of the old values, `editBackup_`, is cleared in `post()` without ever being used.

My plan is to keep the backup and pass it to `updateKeysForRow` as "before". Fields whose value is the same as before, judged by `detail::sameValue`, are skipped. The function then returns whether a key of the current order may have changed. It must only trust that skip when the key cache covers every row (`keys.size() == rows`). A non-sorting field that changed is still invalidated, but that does not count as an order change. On insert and in `revertRecord` there is no meaningful "before", so those calls pass nullptr.

In `post()`, an edit keeps its old position under three conditions: no order key changed, `pos_` still points at the row in `view_`, and either no filter is active or `rowPasses` still accepts the row. Otherwise `repositionRow` reinserts the row and returns its view position, or -1 if the filter rejects it, which removes the extra `findPos` search. The existing clamp to `oldPos` then puts the cursor on the next record. Tests should cover four cases under an index plus a filter: a non-key edit, a key edit, an edit that fails the filter, and an edit that writes the same value back. Each should check the listed ids and the current record, and compare the result with a fresh sort and filter.